Typing on the board does not behave the way the board help describes. The help says that after a cell has a value, further digits go beside it as candidates until the focus leaves the cell, and that in the one-value cell type a new digit replaces the value. Typing should follow that text exactly, including taking a candidate away again. Separately, a recorded macro's cell step should say which grid it belongs to, so that replaying it on a board with several grids reaches the right cell.

The help's promise needs a test that pins it down step by step under probType 1. I click an open cell and type 6, and the cell's value is 6. Typing 7 should clear the value and leave 6 and 7 as marks. Typing 6 again should take that candidate away, and because only one is left, 7 becomes the value again. Then I move the focus off the cell with Right and back with Left, which should end the run of typing, so 5 replaces the value instead of joining it. Finally I set probType back to 0, click the cell and type 4, and the value should simply become 4. That checks the one-value type against the same starting cell. The focus change is the edge that matters most, because without it the earlier digits would keep collecting.

The recorded-moves test expects the SETCELL line to be cell and value only. Since other code now sends macro cell steps to the grid they name, a recorded step has to carry its grid. For the single grid on this board that is grid 0, so the expected text gains a third field of 0. The CLICK line keeps its present form.

I keep the new test beside the keyboard tests and use the existing PlayedBoard helpers, ClickCell, Type and Cell. I build the expected marks with ValueBit so the check does not depend on how the bits are laid out. The setting is changed through Settings().general.probType directly, as the test does elsewhere, and not through a dialog.